The settings record and the ROM dump list are still written through plain file objects on the window's thread, so a slow disk freezes the window. Writing them through the platform file helpers instead is blocked because those helpers always refuse a symbolic link. A user who keeps one of these files elsewhere behind a link must still have it written where the link leads. The ROM dump list must also be emptied each time it is opened.

Today OpenForWriting always passes O_NOFOLLOW, which is right for the program's own files: a link at such a path makes the open fail with ELOOP. The settings record appends through a QFile, and the ROM dump truncates through an unbuffered QFile. Both follow links. I want to move both onto the descriptor helpers and run them off the window thread. The simplest choice, dropping O_NOFOLLOW everywhere, would loosen every existing caller. A bare bool would be unclear next to the existing `append` bool. So I am adding a two-value enum for what happens at a link, defaulting to Refuse so current callers keep their behaviour. I am also adding OpenEmptied for the truncating case, because OpenForWriting only writes from the start or appends and never truncates.

Both new functions still check FileStepRefusal first, the same way OpenForWriting does. A test should pin down three things. With Refuse, a link at the path fails with ELOOP. With Follow, the write reaches the link's target. OpenEmptied empties an existing file. The settings code syncs the target's folder through LinkTargetOf when it creates a new file, and that path probably deserves a check with a link too.